When the export turns a time into a frame, it lands one frame too early. It counts how many whole frames lie before the time, but that is not the frame in which the sound at that time plays. So a preview cut at 1 s or 15 s starts and ends a frame short. The exported pieces, the frame numbers the editor shows and the preview should all name the frame that actually holds the sound at the given time.

This test pins the preview export's head and tail. Today it expects the head to start at the offset of frame 38, with the comment trunc(1 s × 44100 / 1152). It expects the tail to end at frame 574, and the short file to end at frame 76. That matches the old FrameFromSeconds, which truncated seconds × rate / samples-per-frame. Truncating counts the whole frames before the time. But 1 s at 44100 Hz is 38.3 frames of 1152 samples in, so the sound at 1 s lies in frame 39, and 15 s (574.2 frames in) lies in frame 575. The exporter now goes through a shared FrameAtMs on whole milliseconds, so that the export, the preview readout and the range editor all agree on the frame. The test's expectations have to move up by one frame.

I am keeping the test's structure: the firstAtOrAfter packet lookup, the 65535 head and 51200 tail sizes, and the playability check. Only the frame indices and the comment change, to 39, 575 and 77. The comment now explains the 38.3 and 574.2 frames that lie before each time, so the +1 reads as intended and not as an off-by-one.

I should check that this test file has no Info frame or encoder delay that would shift the result further. The other test works out playerSkip and infoFrames separately. Here the plain +1 appears to hold.